When the Trash code creates folders, for example the path down to a Trash or the Trash folders at the top of a mount, the caller cannot tell which of those folders this call made and which already existed. It needs that record so it can deal with the folders it made, such as cleaning them up when a later step fails, without touching folders that were already there.

Today makeFolders(path, mode) walks up with PathUtils::deletingLastComponent, recurses on the parent, and then makes the last component. It returns 0 when the path ends up a folder, including when another process made it or it was already there, so the result code alone cannot say what this call made. I will give it an optional std::vector<std::string>* made, defaulting to nullptr so that existing callers keep compiling unchanged. The recursion passes the vector on to the parent step. A path is pushed only after its own mkdir succeeds, so the outermost folder comes first.

A folder that already exists, or that another process makes at the same moment (EEXIST followed by a stat showing a directory), must not be recorded. Neither must a failing path. I need to add <vector> to the header. In Trash, ownFolder and topTrash also collect what their mkdirat calls made into the same kind of list. Tests should check the order, that folders already present are left out, and that a null pointer still works.